BrindleManager offers only blocking methods. Calling store, query, execute_sql, invalidate, get_table_info, warm_from_external, warm_from_parquet, reload, stats or get_or_load from async code stalls the event loop. We want an awaitable counterpart for each of them. Each should take the same parameters as its synchronous method, run off the loop, and return or raise what that method does. Cancelling a task should be well defined: work that has started finishes and work that has not started never runs. Separately, after shutdown() the tables of closed connections still look cached. shutdown should forget them, so that exists() is False for them and query() and get_table_info() raise BrindleNotFoundError.

Today the file holding the manager's docstrings has one long text per synchronous method. kShutdownDoc says shutdown stops the cleanup thread, closes every connection, and leaves the manager usable for later stores. It says nothing about what happens to the tables whose connections it closed. In shutdown, the connections are retired under _connection_lock and then forget_all_answers runs, but nothing removes entries from the TTL registry. That means exists() and stats() can still report tables whose connection is gone. I plan to collect each connection key while iterating. After closing, I call remove or remove_database on the registry, depending on whether the key's table part is None. The docstring then has to promise the new behaviour: exists() is False for those tables, and query() and get_table_info() raise BrindleNotFoundError.

The larger need is async use. I could wrap every call in asyncio.to_thread on the Python side. That would use the default executor and leave the manager with no control over its own threads or over shutdown. Instead I give the manager its own pool, kept in _async_pool and initialised to None. The pool is made lazily, sized by async_pool_size, and its threads are named with a fixed prefix, "BrindleAsync", so they are easy to spot in thread dumps. run_on_pool(args, method) submits self.<method>(...) and hands back an awaitable. Every awaitable twin is built from the exact Params list of its synchronous method through a small helper that also marks it as a coroutine function. That way a signature can never drift between the two.

Each twin needs its own docstring, and they follow one template. The text names the synchronous method, says it runs on the manager's thread pool, and says the event loop is never blocked. It promises the same return value and the same exceptions. On cancellation, only the wait stops: a call that has started runs to its end, and one that has not started never runs. Two cases differ. The store text says a store that has begun still completes, so the table ends up stored and the lock released. The get_or_load text says cancellation never cancels a load under way: the load is stored, and every caller waiting on it gets the one result. That depends on the shared load state in _state, which I still need to check honours this. The docstrings for query, execute_sql, invalidate, get_table_info, stats and the warm and reload methods stay mostly identical apart from a short opening phrase.

Shutdown has to shut the pool too. shut_async_pool runs right after the cleanup thread stops, so calls that have not started are cancelled before connections close. It must leave _async_pool in a state where the next awaitable call builds a fresh pool, keeping the manager usable, as the shutdown docstring says.

The name table also needs entries for the methods the pool invokes by name, plus the registry's remove and remove_database. The on_table helper moves below table_params so that it can share table_params with the twins.

Tests should check several things. Each awaitable returns what its synchronous method returns and raises the same errors. Its signature matches the synchronous one, including the keyword-only params. inspect reports it as a coroutine function. Cancelling before a call starts means it never runs, while a started store still lands. Concurrent awaited get_or_load calls share one load even if one of them is cancelled. After shutdown, exists() is False, query() and get_table_info() raise BrindleNotFoundError, stats() lists none of the closed tables, and a later awaitable call still works.